When several files convert at once they share the machine, so a file left running alone gets faster. Today each file's speed and time left come from its average since it started. After a neighbour finishes, that average is still held down by the slow shared period, so the remaining time stays too high for the rest of the batch.

Wanted: a file's speed and time left should follow how it runs now, given how many files share the machine. The batch's time left should still never be less than what the slowest running file needs.

The batch tests should also model files that share the machine rather than files that each run at a fixed speed.

Today `Report` sets a file's speed to its output since start divided by its wall time since start, and its time left to its remaining output divided by that speed. The batch estimate works the same way. Each running file holds its slot for its own time left. Waiting files are laid out on the slot that frees first, at the per-slot speed seen so far. Nothing in this reflects that two files running together each go at about half the speed one would alone. In the first accounting test, two files report halfway at 5 s, the 10 s file ends, and the 30 s file is then expected to finish on its old pace. In reality it would speed up.

The fix I want is to measure each file as if it had run alone. Each piece of new output gets weighted by how many files were running while it was written. I take that rate over the file's most recent few seconds and divide it by the number of files running now. The cumulative average stays polluted by the shared stretch indefinitely. A plain recent-window speed would still mix in samples from before the neighbour ended. Weighting by the running count corrects at the very next report: the 30 s file, reporting again at 5 s with the same output, should show speed 6 instead of 3 and 2.5 s left. The file's own time left also has to be its end in the batch schedule, so the batch figure never drops below it.

Some edge cases need care. Reports can step back, so only real forward progress counts toward the weighted output. A file ended as done has its unwritten remainder credited, weighted by the current running count floored at one, so the weight is never zero. The recent window must keep one sample from just before its span, so a rate is still defined when reports are sparse. The rule about holding back a guess until 2 s or 3 % still applies.

The simulated schedules in the tests are the bigger change. Today they compute a fixed start and end for every file in advance from duration over speed, then replay reports. I'll replace that with a step-by-step simulation in 100 ms steps. In each step, every running file writes its speed times the step divided by the number of files sharing. A file ends once its output reaches its duration, and freed slots are filled in the same step. A file reports only once it has written something. The loop stops when nothing is running. The true finish is therefore known only afterwards, so each step's true remaining time gets filled in after the loop. The comment on the simulated file should say that speed means speed alone.

A few other spots need attention. In the first test the report order swaps, and the end moves to 5 s so the follow-up report at 5 s is consistent. The old 2000 ms expectation at 8 s becomes 1500 ms at 6 s. The test that checks nothing is guessed too early should pin a single slot, probably so that sharing between files doesn't blur the threshold it checks. The header comment describing the estimate needs rewording. The adapter for the command-line tool's events still needs a look. Those events carry no start, so a file's first report probably has to stand in for its start, moved back by the time its reported speed implies. Otherwise the new rates would be measured from the wrong origin.

The tests should pin down several things. A file left alone shows its doubled speed right away, its own time left comes from the shared schedule, and the batch's remaining time counts down from that file's last report. The simulated schedules should keep their existing checks: the estimate stays close to the true remaining time, and the batch figure never falls below the slowest running file's figure.